The props tool parses each block with its own try/catch around PropertyParser, while the track reader and the dump tool share a separate reader that treats "{}" as the end of input. I want one shared, non-throwing block reader that every tool uses. It should tell end of input, a block (even "{}") and an unreadable block apart, so each tool keeps its current behaviour.

The props loop builds a PropertyParser itself and catches std::ios_base::failure to report the block number, byte offset and scanFailureMessage. It treats a null root as the end and wraps the root in Properties, releasing the reference by hand. The track code's readPropertyBlock does almost the same work, but it folds an empty map into End. That suits the translator, but props needs "{}" to come back as an empty block that it can print, so it cannot reuse that reader. I'm moving a neutral readBlock into the parser module that reports "{}" as an empty Block. The track reader and the dump tool then check for an empty map themselves, so they still stop at "{}". I'm also wrapping setstate(failbit) in a try/catch, because a stream whose exception mask includes failbit would otherwise throw out of the reader.

Props then only looks at BlockRead. It prints the error text as before and returns 1 on Unreadable, and breaks on End. Tests should check that props still prints an empty block for "{}" and still gives the same message and exit code for a bad block. They should also check that the track reader and dump still end at "{}", and that a stream with failbit exceptions enabled does not throw.